Reading a long ELSE IF ladder relies on a special tail hand-off threaded through every statement sequence, which makes both running and checking scripts hard to follow. A ladder should be read as one IF with all its arms, still without nesting deeper per arm. Diagnostics must stay placed exactly as they are now.

Today an IF whose ELSE part is another IF parks that text in a TPPATail. The enclosing sequence, in the checker's Statements loop and presumably in execution too, then loops over pending tails, adding up origins as it goes. I am replacing this with readers that report each arm of the ladder in turn. Because nothing has to keep a parent scanner alive while a cut is read, TPPACut can carry its origin as a plain token number, and TPPACutPlace goes away. In TPPACore::Check both cuts already pass a null parent: TPPACutPlace{} stands for token 0, and the other form stands for Part.StartToken. Passing 0 and Part.StartToken directly keeps Origin() returning the same values.

Every place that builds a TPPACut needs the same treatment, such as the label ranges in the checker. Any caller that relied on a non-null Parent must now compute TokenNumberAt itself, and I still need to look for those. Tests should pin down three things. Diagnostics must land in the same place for a script without VAR and for a body that starts after the VAR part. An error deep in a long ELSE IF ladder must be placed on the right arm. A very long ladder must be checked and run without deep recursion.